QtUi::dialog has grown into one long function. It sets up the window frame, builds every control widget, places the widgets on pages and in the button row, runs the dialog, and reads back the result, all in one body. That makes it hard to read, and hard to change any one step without touching the others. Please split it into clearly separated steps so each concern can be read and adjusted on its own. What the user sees must not change: the same layout, the same controls, the same radio grouping per page, and the same result values.

Right now QtUi::dialog does everything itself. It creates the QDialog, sets the object name, title and optional font, and adds the text label. It then builds one QVBoxLayout per page, or a single layout when there are no pages and a QTabWidget otherwise, and adds a stretched button row. After that it loops over request.controls. In that loop a switch creates each widget kind inline, the widget gets its name, enabled state, placement and visibility, and the radio buttons share one QButtonGroup per page through a map keyed by int. Finally it calls GiveLabelsTheirControls, runs exec, and builds the DialogResult from the widgets. The nested switch sits inside the loop, so reading the placement rules means scrolling past all the widget construction.

The need here is structure, not a bug. The function mixes three phases: building the frame, building the controls, and reading them back after exec. I want each phase in its own function, kept in an anonymous namespace, with QtUi::dialog left as a short coordinator. The frame step returns a small struct that holds the page layouts and the button row, because the control loop needs both of them. The result reading already stands alone after exec, so it becomes a function that takes the exec code, the request and the widget vector.

For widget creation I could move the whole loop body into the helper, placement included. I would rather keep placement in dialog() and have the helper only return a new widget for a control. Naming, enabling, placing, showing and recording the widget are the same for every kind. Keeping them in one visible spot makes the order clear: visibility is set after the widget is added to a layout, just as before. The helper needs the dialog, as parent of the button group and as the target of done(id). It also needs the default button id and a reference to the page's group pointer, so it can create the group lazily on the first radio. Passing radioGroups[page] by reference does create a null map entry for every page that has a control, not only pages with radios. That is harmless, because only radios read or fill the entry. I will key the map by std::size_t so it matches the page index and the cast goes away.

There are edge cases to keep. A page index that is negative or past the end falls back to page 0, and with no pages there is exactly one layout, so index 0 is always valid. Buttons always go to the button row, whatever page they name. When a switch returns in every case, the compiler can still warn about reaching the end of the function if the enum holds an unexpected value. I will add a fallback that returns an empty QLabel so the function always returns a widget. The old code would have dereferenced a null widget in that case.

Nothing outside this file should need to change. The public signature of QtUi::dialog stays the same, and GiveLabelsTheirControls still gets the same controls and widgets vectors. The result logic still maps a code of 0 or less to IDCANCEL.

Tests should fix the behaviour that must survive. Controls appear under the right tab, and out-of-range pages land on the first one. Radios on different pages are exclusive only within their own page. The default button is marked. Widgets carry the name "control" followed by the id, and disabled and hidden flags are honoured. Clicking a button returns its id, and closing the window yields IDCANCEL with the edited control values read back.